The Qt test helpers do not follow one consistent formatting style. Short one-statement functions take up four lines in some places and one in others, pointer and reference markers sit on the variable side in some files, and stray blank lines appear between helpers. The test sources should be brought to the project's clang-format style so that diffs stay small and reviews focus on behaviour.

In this helper file, a few trivial functions are spread over braces on separate lines. OffscreenPlatform compares the platform name with "offscreen", WindowColour reads the active Base colour from the application palette, and the KeySpy constructor installs itself as an event filter on its target. There is also a doubled blank line before DropOffscreenSplashNotes. The sibling test files show the same drift: "T *" and "const QString &", class braces on their own line, one-line bodies left expanded, and trailing comments aligned by hand. All of it matches what clang-format produces once short functions may sit on a single line and pointers bind to the type, so I am applying the formatter rather than hand-editing.

The bodies must stay exactly as they are. Nothing in OffscreenPlatform's comparison, the palette role, or KeySpy's parent and key_ initialisation changes, and the message-filter logic elsewhere only has its && and || moved to the ends of lines. Because nothing behavioural changes, no new test is needed. The existing suites should still build and pass unchanged on the offscreen platform, and a re-run of the formatter should report nothing left to fix.